Large UTF-16 and UTF-32 inputs, several megabytes and more, are converted to UTF-8 on one thread, even when more threads are available. I want such input converted in parts on several threads at once. The joined result must be byte for byte the same as converting the whole input in one go. The count of bytes read, and the reports of a terminating zero and of lone surrogates, must also match, whatever falls at the cut points. Otherwise threaded reading would give different text.

Today `Utf8Transcoder::Convert` dispatches on `encoding_`. `ConvertUtf16` first narrows a run of ASCII with `NarrowAsciiUtf16`. It then runs a scalar loop that reads eight bytes as a word and copies four ASCII units at a time. That loop stops at a nonzero high byte, a set top bit, or a zero unit, and otherwise goes unit by unit. It duplicates the narrowing done just before it, and it probably seldom runs, since it starts only where that narrowing stopped. Before I rely on this path for parallel parts I want it as simple as possible, so I drop the word loop and keep `NarrowAsciiUtf16` as the only fast path.

The chunking code needs to know when it may split the work. UTF-16 and UTF-32 carry no state from one call to the next, unlike code pages or UTF-8. So I add a query that is true only for the four encodings Utf16LE, Utf16BE, Utf32LE and Utf32BE. I also add a way for an earlier transcoder to take in the zero and lone-surrogate notices that a later one found.

The cuts still need a look in the chunking code. A cut must never fall between the two halves of a surrogate pair, or it would report lone surrogates that the whole conversion would not. Text past a zero must also be dropped once an earlier part ends there.

The test should build megabytes of random units, including pairs, lone high surrogates, newlines and sometimes one zero, for all four encodings. It should run with two and three threads and compare the joined output, `bytes_read`, `ended_at_zero` and `lone_surrogate` against a single whole conversion.